The disc burner interface answers with bare integers: 0, 1, 2, -1, -2 and -4 carry meanings that live only in comments. Callers and tests compare against literal numbers, so nothing stops a mistake such as checking a recorder answer against a connect code, or quietly dropping a result. BurnFolders also takes two boolean options that callers pass without any meaning attached. I want each answer to be a distinct named type that keeps the same numeric values, and the compiler to warn when the important results are ignored. The unused options should go.

Today DiscBurner returns int from Connect, OpenRecorder, Eject, Load, DiscWritableState and BurnFolders. The meanings sit in comments. Connect gives 0 when connected or already connected, 1 when the library is missing or refused, 2 when no drive is listed, and a negative number when initialisation fails. OpenRecorder gives 0, -1, -2 or -4. DiscWritableState gives -1, 0 or 1. BurnFolders gives 0 or -1, or throws BurnError. Nothing ties a number to the function it came from. A caller can compare Connect's result with an OpenRecorder value and the compiler raises nothing. The two trailing bools on BurnFolders carry no documented meaning, and the fake burner ignores them.

I'm giving each answer its own enum class. Enums of different types cannot be mixed or compared with plain ints, so this kind of slip becomes a compile error. I keep the underlying numbers because they follow the burning library binding's own codes, and anything that logs or maps them stays meaningful. The old comment allowed any negative number for an initialisation failure, but CdBurner::Connect actually returns -1, so InitFailed is -1. A bool for DiscWritableState would lose the "no information" case, which is why it gets three states. I mark Connect, OpenRecorder, DiscWritableState and BurnFolders [[nodiscard]]. I leave Eject and Load without it because callers may carry on whatever the tray did, since the disc contents are queried next. I note that on the interface. Dropping the two bools simplifies every call. Callers still need a look to check that none of them relied on those options.

Several other places have to change too. CdBurner's implementation needs new return types and must return the named values. Its internal burn outcome table becomes its own enum, so FailureText switches over named cases and falls back to the unknown-error text for Ok. The fake burner in the tests needs its Call helper made generic over the answer type. Its FakeDisc and FakeDrive fields take the new types. Any caller that switched on the numbers needs the named cases.

Tests should pin down that Connect still reports NoLibrary for a missing library, a missing entry point and a refused version. It should report InitFailed when initialisation fails, NoDrive when no drive is found, and Connected otherwise. A second Connect should give the same answer. After Disconnect, OpenRecorder should report NotConnected. The disc loop tests should keep working with the DiscState values.